The server has no blob tasks yet (57, 58, 81, 105, 106, 131 and 132). Clients cannot store a server file into a blob column, write a blob back out to a file, clear or stream blobs, or ask for a blob's MD5 or SHA-1. Writing a blob to a file should keep the guarantee plain file writes already give: a failed write leaves the old file whole. A full disk should also be reported as its own error, not as a generic failure.

Today WriteFile does the replacement inline. It opens the parent folder under the root, creating folders on the way. It names a temporary ".leaf.tag.part" from eight random bytes in hex and opens it with O_EXCL and O_NOFOLLOW. It writes with WriteExactly and renames the temporary over the leaf, unlinking it from a catch-all if the write or the rename throws. Errors go through IoFailed, which probably doesn't separate a full disk from other failures. The blob task that writes a blob to a file needs exactly this sequence. Copying it would leave two versions to drift apart, so I'm moving it into a shared helper beside OpenParentUnderRoot that takes the root, the name and the content as a byte span. WriteFile then shrinks to one call.

In the helper I write with WriteFileBlockAt, which returns a bool, so I can read errno myself. I save errno before unlinkat can overwrite it. I map ENOSPC, EDQUOT and EFBIG to DataError TooLarge and everything else to Internal. Calling unlinkat after a failed open is harmless. I close the descriptor before the rename. I still need to check that WriteFile's content converts to a span of uint8_t.

RegisterFileTasks also calls RegisterBlobTasks, so the blob tasks are registered once, through the same path. The new blob tasks file probably needs a build entry, which still needs a look.

Tests should pin down four things. A failed write or rename leaves the old file unchanged and no .part file behind. Missing folders are created. A full disk surfaces as TooLarge. Writing a blob to a file gets the same whole-or-nothing behaviour.